When a therapy day has more than one session, the analysis report prints the settings of the wrong one. For example, a 4.3-hour night in T mode followed by a 10-minute AUTO nap the next morning, which still belongs to the same therapy day, comes out as an AUTO night. The report should instead print the settings of the session with the most use on the selected days. It should also say briefly when other sessions in the period ran with different settings. Otherwise a clinician reading the printout can draw the wrong conclusion about how the patient was treated.

ComputePatientData collects every session that starts or ends on a selected day into data.Sessions, newest first. While doing so it adds each session's use on those days, from UsageInDays, into data.UseSeconds, then forgets the per-session figure. The report's settings block probably reads the first entry of Sessions. That is the newest session, and after a night it is usually the morning nap. So the nap's mode and pressures stand for the whole night, and nothing on the page hints that another session existed.

To choose the right session I need each session's use on the selected days, not its raw "times" field. A session can cross the therapy-day boundary, so only the part that falls on the chosen dates should count. ComputePatientData already computes exactly that number. The cheapest and most consistent fix is to keep it in a SessionUse vector that runs parallel to Sessions, instead of recomputing it in the report. On top of that I add MainSessionIndex, which picks the entry with the most use. When two entries tie, the newest wins, which in this order means the earlier index. It returns -1 when there is no session. I also add OtherSettingsSessions, which counts sessions with use whose settings differ from the main one. I put these next to the table settings code because a day's CSV row should make the same choice, and the report and the CSV must not disagree.

The report template gets a hidden memo, mmoOtherSettings, under the settings, with the text "Other sessions of the period ran with other settings." The fill code shows it only when OtherSettingsSessions is above zero. A nap that used the night's own settings must not trigger the note, because it only matters when the printed settings mislead. A session that merely touches a selected day with zero use there should not become main or count as different. With no sessions at all, the settings block should stay as it is today.

The test pins four cases on 2026-01-08:
- Night plus a short AUTO nap: prints T, note shown.
- Night alone: T, no note.
- Nap with the night's settings: T, no note.
- Short night with a two-hour AUTO nap: AUTO, note shown, which proves the rule is most use rather than "the night".

Each case fills the report from ComputePatientData and checks mmoModel. It then writes the PDF and searches the extracted text for the sentence, so the memo's visibility is tested as it actually prints. The PDF writer needs a QGuiApplication for fonts, so the fixture creates one once per suite if none exists. It builds on PatientFixture to insert sessions and removes the PDF after each case.